Cell text written as CDATA sections is read wrongly. Some producers put a person's text inside a CDATA section as it stands. An end tag inside that text, such as </t>, </si>, </v>, </c> or </row>, must stay text, as every XML reader treats it. It must not end a shared string, value, inline string, formula, cell, row or sheet. A section that sits between runs, items, cells or rows must add nothing. A section that never ends should end the part. Results should match openpyxl on every read path.

The shared-string reader and the row enumerator look for end tags by scanning bytes. A CDATA section holding "</si>" or "</t>" probably cuts an item or run short, or starts a bogus one. The decoded text must keep the section's bytes exactly as written. Entity references inside the section must not be decoded, so "&amp;" stays "&amp;", while the same entity outside the section still decodes to "&". I'd make both scanners treat "<![CDATA[" as an opaque span up to "]]>". Inside a text element the span's bytes count as text. Everywhere else, between runs, inside phonetic runs, or between items, cells and rows, the span is skipped. That is simpler than putting a full XML tokenizer under a streaming reader. It also keeps the existing fast path, which only has to look at '<'.

The edge cases I want to cover are these. A section split across a buffer refill needs the scanner to carry its state over the refill, or to retry once more bytes arrive. A section that never ends has to stop the table or the part cleanly: every item before it is kept and nothing after it is read. Namespace prefixes such as x:si and x:t must behave the same way. In the sheet, a section in a formula must not leak a <v> into the value. A section in a shared-string index or a number has to yield its digits. A number written as whitespace plus a section should still parse.

The tests need to pin all of this down. For shared strings, ParseEveryWay covers end tags inside items, sections between runs, phonetic runs and items, a prefixed part, a section of several thousand bytes that spans refills, and unterminated sections inside and between items. The row enumerator needs matching cases at every window size. A producer-level test should use a 13-byte short-read source, compare against openpyxl, and place the cases at the start, middle and end of a sheet read in parallel.